When the main frame sends the project to VORNAK, the send-progress dialog has no way to open its window through the frame's window interface. The real frame should show it, blocking frame input while it is open. Test doubles should record the text it showed and let a test act during each refresh, for example pressing Stop.

The frame's window interface already covers the title, status text, bars, pages and the message log. RunMessageLog is modal and returns the operation's result. Send progress is different. It has to stay open while the close keeps running and refreshes it, and then it has to go away. So I give the interface a factory, OpenSendProgress, taking the CSendProgressDlg. It returns a unique_ptr to a SendProgressWindow whose lifetime is the window's lifetime, and the frame takes no input while that object lives. Scope then guarantees the window closes even on an early return. Forward declarations and memory are all the header needs.

The wx frame returns a CSendProgressDlgUi owned by the caller. The fake window's double sets sendProgressOpen in its constructor and clears it in its destructor. Each Refresh records dialog.GetText() and calls an optional inSendProgress hook. Tests should pin down that the window is open only during the send, that the texts appear in order, and that pressing Stop from the hook stops the send.